When a student report is built from a SIECLE XML export, each entry's origin is only a worded label such as "ELEVE_ID 4711" or "ELEVE n°3". Scripts that read the report have to parse that text to find the element, identifier or rank. Origins should also carry these as separate fields, so tools can use them directly, while people still see the same label.

Right now the SIECLE reader records, for each line, a ready-made string: "ELEVE_ID " followed by the id, or "ELEVE n°" followed by the position when the id is empty, and "" for the header. StudentReport::OriginOf wraps that string with Origin(text), so only the label is set. Origin is gaining element, id, rank and file fields, plus Origin::Element to fill them. The cause of the problem is that the sources keep only text. I would rather not recover the id by splitting the label. Instead, the sources should keep a StudentPlace holding the id and rank, and the origin is built from that in one helper, StudentOrigin. The leavers in the conversion code share this helper, so both paths word the label the same way.

For edge cases: a place with an id gives ELEVE_ID with rank 0. A place without an id but with a rank above 0 gives ELEVE plus the rank. The empty header place, or an index past the end of the elements, gives a default Origin. CSV input with no elements keeps line numbers. A test should check all the fields and also that the labels are unchanged.